When a KML conversion cannot write its output, every step of the run shows its own "Output File Not Create" error, so the user gets the same box four times. The passes also carry on after the failure. What I want is that a write failure anywhere, including one partway through the document such as a full disk, stops the remaining passes. The run should report it once, at its end. No partial or stale document should be left at the output path. The tests for the KML passes should check this behaviour.

Today a failure to open the output makes each KML step report it on its own. The existing test points OutputFile at a directory that does not exist. It expects four identical "Output File Not Create" messages and no file afterwards. That covers only one failure: the file cannot be created at all. It says nothing about a write that fails after the head is already out, which is the case that leaves a truncated document behind.

The cause is that each writer decides on its own what to do with an I/O error and tells the UI itself. I want the run's output set, ctx.outputs, to own the failure. A writer whose write fails marks the run as stopped instead of showing a message. The job reports the failure once when the run ends. The document is written aside and only put in place by ctx.outputs.Commit(), which refuses if anything failed. A message per step could be deduplicated, but that would still leave partial files and passes running on after the disk is full.

In this fixture, Output() now has to commit before it reads the file, because nothing reaches OutputFile until the commit. I also have it expect the commit to succeed, so a test that reads the document also checks that the run was clean. Without that step every test that compares Output() against text would read a missing file.

The failure test changes from "cannot be created" to "cannot be written". I use ctx.outputs.FailAfterBytes(1000), so the head fits and the point folder does not. That exercises a mid-document failure rather than a failed open. The test should pin down four things. StopRequested() must be true. ui.messages must be empty, because the job says so once and not the passes. Commit() must return false. The output file must not exist. The uncreatable-directory case stays covered at the document level, where the header test expects the same stop, no message, a failed commit and no file. I should keep the byte budget comfortably above the head size and below head plus point folder. If the head grows past it, the test would be checking a failure inside the head instead.

Three tests go out of this file: WithoutPassesOnlyTheFrame, CountsComeFromTheLastPassThatCounted and TrackRecordCountsAndClears. I still need to check whether the frame-only output, the record and written counts across passes, and the clearing and counting in WriteTrackRecord are covered somewhere else. If they are not, they should come back written against the committed output. TwoConversionsInARowGiveTheSameDocument now goes through the commit path twice. It should still hold if Commit() leaves ctx.outputs ready for the next run, and that needs a look.

Elsewhere, the writers in the KML header, closing and passes have to stop calling the UI on failure and route through ctx.outputs. The job-level code needs to commit on success and report once on failure. Its tests already exercise a write followed by a failure and by a cancel, and the new helpers in the conversion tests suggest both must leave the old output untouched. The missing-input test here should be unaffected, since it never writes past the frame.